When the applied analysis is switched to None, table cells that are still following the change can ask for a post-processing row. Today that request hits a precondition on the target count, and None has no rows. Such requests should answer zeros so the tables stay usable while they catch up.

PostProcessorStatisticsComputer::compute reads the applied post-processor configuration and then calls Expects on target being below PostProcessors::targetCount(configuration). With None that count is probably zero, so any row request fails the precondition. Views do not refresh at once when the analysis changes, so a cell can still ask for row 0 for a moment. The existing test already shows that totalFragment answers zeros under None. I want the same for every per-row value. Loosening the Expects, or making targetCount report a fake row, would hide real out-of-range bugs for the other analyses. So I return a default-constructed ConcentrationStatistics early when the configuration holds PostProcessors::None, and I leave the check in place for everything else.

The test in NoAnalysisGivesZeros should call postProcessingValue, postProcessingValueForChambers and relativeAbundance for Index(0) under None. For each one it should check that value, lowerBound, upperBound and relativeUncertainty are all 0.0. That pins down that the default really is zeros. I still need to confirm that all three calls go through compute.